While a search is still running, new results stream into the result list and get sorted in. When they sort above what the user is looking at, the visible rows jump down. This happens when the user has scrolled, or when the pointer is over the list. A click aimed at one file can then land on another. The rows the user is looking at should stay where they are in Details, List and Large Icons views. When the list is at the very top and the pointer is elsewhere, new first rows should still appear as they arrive.

Today the form hands each batch of found rows straight to the model through ListView1->model()->addBatches. The model inserts the rows in sort order, and the view does nothing to keep its place. Rows inserted above the first visible row push everything down in the Details tree view. In the icon views they shift items along the flow. The scroll bar value stays the same, so the content under it moves. I want the list widget, not the form, to own adding rows. It is the part that knows which view is current and where it is scrolled. So the form should call a new addBatches on ResultList.

The plan is to remember an anchor before inserting. The anchor is the index at the top-left of the current view, held as a QPersistentModelIndex so it follows the insertion. I only take an anchor when the viewport is under the mouse or either scroll bar is above its minimum. That way an untouched list at the top still shows the newest first rows. Finding the top-left index needs a few probe points near the corner, because icons sit apart by their spacing. If the anchor's row did not change, nothing was inserted above it and I return early. For Details, scrollTo with PositionAtTop is enough. For List and Large Icons, scrollTo would recentre or shift the view oddly. Instead I measure how far the anchor's visual rect moved and scroll by that amount. The scroll bars may count items rather than pixels, so with ScrollPerItem I divide by the grid cell size. The icons move by whole cells, but the anchor may still slide along its column or row. That is acceptable, since it stays in the first column or row shown. I assume reading visualRect after the insert forces the layout; that still needs a check.

Edge cases: an empty view gives an invalid anchor, so nothing happens. The grid size could be zero, so I guard against dividing by it. The header needs the ResultRow include for RowBatches.

The test should sort by name ascending and add many 'm' rows. Then, for each of the three view modes, it scrolls to row 200, notes the first shown path, and adds rows whose names sort above. Details must keep the same first path. For List, the row's left edge must stay within the first column. For Large Icons, its top must stay within the first row. Last, at the top with the pointer away, added rows sorting first must appear as the first shown row.